Two selection and deletion problems in the folder tree. When I click a folder while the current one cannot be left (its unsaved changes keep the caret where it is), the tree still marks the clicked folder. The mark and the real current item then disagree, and later actions work on the wrong folders. Also, when I delete several folders and some deletes fail, the failed ones lose their unsaved changes anyway, because the rest of the app is told about the deletion before it happens. Marks should always match the item that actually became current, and only folders that are really gone should lose their changes.

In mousePressEvent and mouseReleaseEvent the code calls setCurrentItem with the hit item, or with m_pLastItem on release, and then MarkOnly with that same pointer. It assumes the caret moved. It probably does not always move. Something reacting to the current-item change can refuse to leave the old folder and put the caret back, and then the hit item is marked while another item is current. Marking from currentItem() after the setCurrentItem call makes the mark follow whatever really ended up current. This is simpler than asking the refusing side to fix the marks, and it covers all four call sites the same way: the right-click path, the single-mark case, the plain click, and the release. If nothing was hit, currentItem() may still hold the old item and get marked. The context-menu path clears m_marks when pHit is null, so that case keeps its behaviour there. The null check via m_marks.removeAll(nullptr) stays.

In OnDelete, deletingItems(paths) is emitted for every selected path before any trash or delete call runs. Listeners probably throw away unsaved state for those paths, so a folder whose delete fails still loses its edits. I will collect the paths that end up gone next to the gone items, counting the case where the folder no longer exists anyway. Then I emit a new signal carrying only those paths, after the loop and only if there are any. Emitting after the fact changes the meaning from "about to delete" to "deleted", which is why the signal gets a new name. Every connection to the old deletingItems signal needs a look and must be moved to the new one.

Tests should check two things. A refused caret change leaves the mark on the item that stayed current. A mixed delete, where some folders succeed and some fail, reports only the paths that are gone, and the failed folders keep their unsaved changes.